Copy Directory now builds its list on a worker thread. The tests that call it and then read the clipboard straight away therefore race the worker and can check an empty or stale list. Each of those tests needs to wait until the copy has finished before it looks at the clipboard.

In the image-browsing test, copy_directory_walks_the_image selects "Source Code", calls window->copy_directory(), and then reads QApplication::clipboard()->text() at once. The copy directory tests do the same, and so does a menu-trigger test. That only works if copy_directory fills the clipboard synchronously. Once its walk runs on a worker, the clipboard is written only after the event loop delivers the end of the work. Until then the tests can see an empty clipboard or whatever an earlier test left there.

The paste-wait support header already has copy_and_wait, which covers Copy using copy_finished and copy_building. I am adding a matching helper for Copy Directory rather than putting a QSignalSpy into every test, and each call site wraps it in QVERIFY so that a timeout fails loudly. The menu test triggers a QAction instead of calling the slot directly, so there a spy on copy_finished is simpler. The beep case, where there is nothing to copy, still has to complete, and the helper treats a beep as a finish. The tests should confirm that the clipboard holds the full list only once copy_finished has been emitted.